The concealment sweep against ffmpeg damages every VOP in a stream without regard to type, so B-VOP concealment cannot be judged on its own. That matters now because concealment is being tuned separately for B-VOPs, which no later picture references. A bad guess in a B-VOP stays in that one picture. A bad guess in an anchor spreads forward. I want a way to run the sweep with damage kept to B-VOPs only, or to the non-B pictures only, with every other picture left intact. The deficit against ffmpeg can then be read for each kind of picture.

The sweep test builds a damaged Split from the clean stream with Damage, giving it a seed, a burst count and a cut count. Both ffmpeg and our decoder then decode that damaged stream and the results are compared. Environment variables already narrow sizes, sources, Q, packet sizes, kinds, seeds, frames, GOP and threads. Nothing narrows which pictures get hurt. Errors in anchors travel into the B-VOPs that predict from them, so a B-only concealment change like the looser kBetterB rule for far-stepping MBs in RefineConcealment is hidden under anchor damage.

I'd rather filter after damaging than teach Damage about picture types. Damage stays as it is, so each seed keeps producing the same bursts and cuts, and the only thing the filter does is put the clean chunk back wherever the type doesn't match. That makes runs with and without the filter directly comparable. To classify a chunk I scan the clean one for the 00 00 01 B6 VOP start code and read the top two bits of the next byte, vop_coding_type, where 2 means B. I read the clean chunk, not the damaged one, because damage may have destroyed the header. A chunk with no VOP start code counts as not-B, so it falls on the anchors side. That is probably fine for config-only or empty chunks. The scan stops when fewer than five bytes remain, so reading k+4 stays in bounds.

This relies on bad.chunks and clean.chunks having the same length and order. That probably holds if Damage only corrupts or cuts data inside each chunk and keeps the chunk count, but I should check it. The Split also needs to become non-const so its chunks can be replaced. Any non-empty value other than "b" means anchors. The header comment should document SWEEP_DAMAGE=b and =anchors next to the other variables.

To check it, SWEEP_DAMAGE=b should leave every I and P output identical to a clean decode, for both decoders. With =anchors, every B chunk should match its clean chunk byte for byte.